On a Hybrid unit, the settings command for an enclosure other than the one whose backup schedule the setup page last loaded sends the wrong schedule. After viewing enclosure 0 and then changing an option box for enclosure 1, enclosure 1 gets enclosure 0's backup period. Each enclosure's command should carry that enclosure's own schedule.

Today SendSettingsCommand trusts the schedule controls whenever state_.backupChecked is set. When it is not set, it falls back to the controller's stored schedule (StatusOfSlot plus ScheduleOn) only on a Hybrid, only when scheduleLoaded_ is still false, and only when slot < drives_.EnclosureCount. Once LoadScheduleControls has run for one enclosure, scheduleLoaded_ stays true. A later command for another slot then takes backupPeriod_ from the first enclosure, or turns the schedule off.

I'll record which drive the controls came from. LoadScheduleControls will store drives_.DriveOfSlot of the model's statusPageDevice in a new loadedDrive_ member, declared beside scheduleLoaded_ with an updated comment. The page will count as holding the target's schedule only if it is loaded and loadedDrive_ equals DriveOfSlot(slot). Both branches will use that one test, so a foreign slot falls through to the controller's own schedule. Comparing drives rather than raw slots is probably how the status page identifies enclosures. A test should load from slot 0, switch to slot 1 and expect slot 1's period of 30. It should then switch back and expect 180 from slot 0.